After a mark command on a long list, such as marking or inverting twenty thousand rows, the file page is slow to recover. Each time, the list of chosen images is rebuilt twice: once for the first few images in the strip and once for the count. Both passes read every marked row from the store, even though the strip only wants the first "显示前 N 张" images and the count only wants a number. Mark commands on large lists should feel quick again, while the strip, the count and the error messages stay as they are.

Today Enumerate runs a single query for every row with IsSel <> 0, ordered by ID, and copies all of them into a vector. Only then does it walk that vector. A count bumps total once per file row and expands folder rows. A limited list stops at the first row after its budget of dspNum is spent. So with twenty thousand marked file rows, both the count and a list that shows five images read and copy all twenty thousand rows. The walk can quit early, but the read never does. The rows must still be read before any folder is walked, because the pattern queries must not run while this query is open, so I keep the buffer and make it smaller.

For a count, the file rows are needed only as a number. I ask the store for COUNT(*) of marked rows with COALESCE(type, 0) = 0, store it in total, and then fetch only the folder rows, those with COALESCE(type, 0) <> 0. The COALESCE keeps a NULL type counted as a file, as the old toInt() != 0 test did. The walk then never meets a file row while counting, so the old counting branch goes.

For a limited list I stop reading once dspNum file rows are buffered. Folder rows met on the way are still read, because they may spend the budget sooner. Any row past that point could only come after the budget is already gone, and the walk ignores such rows anyway. That also keeps the rule that a vanished folder further down must not fail a list that is already complete. The limited flag now has to be worked out before the query rather than after it. Both failure paths share one lambda, which also sets total to 0 so a failed count never reports a partial number.

Tests should pin down that the count equals the plain file rows plus the images under listed folders, including a missing listed folder, which is reported while the count shows what is left. They should also check that a limited list still yields exactly the first dspNum images in ID order, and that a row with a NULL type is counted as a file. A benchmark over twenty thousand chosen rows that runs the list and count LoadDir uses would show whether the cost has really gone.